The welcome question window is never freed after it is closed: each time it is shown and answered, another widget stays alive until the program exits. Closing it should free it, as closing the welcome player should. The welcome question tests must keep passing once that is true, and they must stop being flaky. Today a test can leave a pending "give up and exit" signal that ends some later, unrelated event loop. A slow or loaded machine then fails tests at random. Tests should only fail when the behaviour itself is wrong.

Making the window free itself on close means the tests can no longer own it. helpButton builds the question on the stack, so clicking the help button closes and deletes it, and the object is destroyed a second time when the function ends. typedText creates it with new and deletes it at the end, which is also a double free whenever the outcome closes the window. I'll hold it in a QPointer in both tests. That way a closed window reads as null instead of dangling. The visibility checks become "null or hidden", and for typedText the visible check becomes "non-null and visible". The explicit delete goes, because cleanup() is meant to close whatever is still open. I still need to check that it really closes leftover windows so nothing leaks between rows.

runWhile is the flaky part. Right now it posts the work with a zero-delay singleShot and also posts a free-standing 300 ms singleShot that calls QCoreApplication::exit(-1). If the work ends the loop early, that exit timer stays pending. It then fires inside whatever loop runs next, such as a later exec or qWait, possibly in another test. Also, the 300 ms is counted from the call and not from when the work finishes, so a slow machine can run out of time mid-work. I'll make the fallback a local QTimer connected to exit(-1). I'll start it only after work() returns, and run the zero-delay step on that timer as context, so both vanish when runWhile returns. A stack timer is destroyed with the call and cannot be forgotten, which makes it better than cancelling a global singleShot by hand.

The tests should pin down three things. The status is 0 only when the program ends. The question is gone exactly when the first lecture opens. And no exit from one run can leak into the next.